The text brick's settings dialog offers no way to make a caption readable on a busy or unevenly lit photo. The brick now carries outline, shadow, backdrop plate and automatic black-or-white contrast settings, but a user can only reach them by editing the pattern file by hand. The dialog should let the user switch each one on or off, pick its colour, and set its width, offset, padding and opacity, with each change applied to the brick straight away. Bubbles need none of this, because their own body already keeps the text readable.

Today the brick dialog builds its common section from the font row, the transparency row and a background group box. That group box is hidden unconditionally right after it is built. The text brick publishes Outline, OutlineWidth, Shadow, ShadowOffset, Backdrop, BackdropOpacity, BackdropPadding and AutoContrast as properties backed by its Readable struct. None of these has a control, so the feature is invisible in the UI.

I'll add a "Readability" group box, built from the constructor before the Ok/Cancel buttons and placed in finishLayout after gbBackground. Each of the three coloured effects gets a checkbox, a clickable swatch and a spin box. The backdrop gets a second spin box for opacity, and a final checkbox covers auto contrast. The colours use clNone to mean "off", so a separate on/off flag would duplicate state. Instead, ticking a box writes clBlack when the colour is clNone, and unticking writes clNone. Ticking an effect that already has a colour leaves that colour alone. The swatch then shows the real colour, or a dashed gray border when the effect is off.

All writes go through setProperty with the published property names, not through the Readable fields directly. That way the brick's setters do the clamping and any repaint of the area beyond the box. The setter header says percentages are kept within 0..100, padding within 0..200 and opacity within 0..255. I'll give the spin boxes the same ranges so the dialog can't suggest values the brick refuses. The width, offset and padding boxes get a suffix " % of the line", and the opacity box gets a prefix "opacity ".

After every write I re-read the brick in refreshReadability. That function sets the checkboxes and spin boxes under QSignalBlocker, so refreshing never fires another write. Each spin box is disabled while its effect's colour is clNone, since the values mean nothing then. The swatches open the editor's ChooseColor hook, starting from black if the effect is off. Choosing a colour turns the effect on. If the hook is missing or the user cancels, nothing changes.

The group box is shown only when there is a brick and that brick is not a TTextBubble. A bubble's body already provides contrast, and I'd rather not offer controls whose drawing would fight the bubble outline. When there is no brick, refreshReadability returns early. The toggle and colour handlers also check m_brick, and since it is a QPointer this covers a brick deleted while the dialog is open. Changes apply at once, as the comment in the code says. How Cancel interacts with these immediate writes, and whether undo captures them, still needs a look against how the rest of the dialog treats its edits.

Besides the header additions for the widgets and the three private helpers, nothing else in this file has to change. The storage and rendering side already exists in the brick. A test should check several things. Ticking Outline on a default brick sets it to black and enables the width box. Unticking sets it back to clNone and disables the box. Changing a spin box reaches the corresponding property, clamped. Refreshing never writes back to the brick. The group is hidden for a bubble. Because the widgets carry object names such as cbOutline and spedOutlineWidth, a test can find them through findChild.